The allocation-failure tests only fail the Nth allocation counted over a whole thread. A few specific allocations are therefore almost never hit, and earlier builds did not survive them: the loader thread's queue of a load (the batch hung), the allocations of pooled threads (the failure unwound through Qt), libtiff's list of a frame's tag values (the frame was read on and the program crashed), and the listing of a load pattern's folder (read as an empty folder, so the map was made without I0). I want a test that fails exactly these allocations in both programs. After each failure a run must still end by itself with the whole map, or with no map and a line saying why.

Today `failEach` picks `Cases` values of N, spread evenly between a `from` and a `to` counted for one thread, and sets `FAILALLOC_THREAD`, `FAILALLOC_NTH` and `FAILALLOC_OWN` for each run. That samples the whole range of a thread's allocations evenly. The ones that broke earlier builds are a handful of particular allocations among many, so even spacing lands on them only by luck. I need to aim at them directly. Their sizes are fixed and known: 144, 96 and 120 bytes in "QThread", 24 in "Thread (pooled)", and 32816 in the GUI thread. Counting only allocations of one size lets N be 1, 2, 3, and the first few of that size are exactly the ones I mean.

That means the failalloc shim learns `FAILALLOC_SIZE`, and `failsNow` ignores every allocation of another size. While I am in the shim, its operator new has to behave as the library's does: call the new handler and try again before throwing, with nothrow new catching the exception. Otherwise the shim would fail in ways a real allocator never does, and the tests would be judging the wrong thing.

Some allocations are best reached from the end rather than the start. For the 32816-byte one in the GUI thread, I want the last few of a run. So `failSized` takes a `fromLast` flag. It first does a counting run per program, with `FAILALLOC_SIZE` and `FAILALLOC_COUNTS` set, and reads the count for the thread from the counts file. I assert that count exceeds the number of Ns so every target exists, then fail N = last + 1 − n. This assumes the counting run and the failing runs make the same allocations of that size. Their environments differ only in the failalloc variables, so that should hold, but it is something to watch if the test is flaky.

The verdict on each run is the same as in `failEach`. Every run ends by itself. Anything saved is the whole map of its program. A run without a "failalloc: " line exits 0 with files saved. The first N of each program must be reached. I move that into a `check` that takes the number of runs per program and the folder prefix, since the new runs are named `sized<size>_<k>`. The first N of each program is still always reached: ns[0] is the smallest N counted from the start, and with `fromLast` it is the final allocation, which the counting run saw. The thread name for the GUI thread, the first 15 characters of the program's file name, is now needed in two places, so it goes into `guiThread`.

The libtiff case needs a tag that libtiff keeps in a list. The fixture's stacks therefore get an exposure time in each frame, which means `EdgeStacks::write` must accept the extra arguments; I need to check that its signature and defaults fit. The listing case also needs a real fix. QDir reports a listing cut short by memory as an empty folder. So `filesOfPattern` reads the folder with readdir and reports failure with a reason, `logUnlisted` marks the stack unlisted, and `incompleteStack` then refuses runs on it with its own message.

The new test, `OfOneSize`, makes five `failSized` calls. For each, both programs must either finish with the whole map or stop with a line saying why. None may hang or crash, and none may save a map without I0 as if it were complete.